Bounding a surface over a parameter box is slow for splines. The bound samples a 32 by 32 grid of cell corners plus every cell middle, and each sample is a separate full point evaluation. For B-spline surfaces this means finding the knot span and working out the basis again at every point, even though each u value and each v value repeats across a whole line of the grid. I want splines to bound faster, with exactly the same box as today, to the last bit, in every frame and for periodic surfaces asked beyond their period.

Right now surface::bound fills the (n+1)² corner grid and then, for each of the n² cells, makes another eval_position call at the cell middle. It compares that middle with the average of the two diagonal midpoints to find the largest bulge, and widens the box by twice that bulge. Every sample goes through eval_position separately, so for a spline each one repeats the span search and basis computation for its u and for its v. That work depends on only one coordinate, yet it is redone for every point on the line.

My plan is to collect the u and v values first: corners and middles, in two sets of arrays. I then ask a virtual eval_grid to fill the corner grid and the middle grid in row-major order. Its default implementation just loops over eval_position, so other surface kinds give the same results as before. spline overrides it. When its definition evaluates through its B-spline and not through its own evaluation, it hands the grid to the bs3 surface. That surface computes the span and basis row once per u and once per v, then forms the weighted sums. Otherwise it falls back to the default.

The main risk is bitwise agreement. The bs3 grid routine has to reduce periodic parameters the same way and sum in the same order as the single-point evaluation, or the box moves by an ulp. I'm less sure of that than of the structure. Folding the grid into the box and the bulge loop stay the same apart from reading the middles from the array.

The test should compare the new bound with a point-by-point recomputation using EXPECT_EQ on every coordinate. It should cover a rational wave with an interior knot and a periodic tube asked past its period, under an identity transform, a rotation with a translation, and a mirror.